A movie's sound currently plays on one of the scene's eight sound channels. That causes two problems. While a movie or node video plays, the scene has only seven channels left for its own sounds. And closing the movie early, for example when a key interrupts playback or the next node picture replaces a node video, does not reliably silence it. The sound should belong to the movie. It should stop whenever the movie is closed, at its end or before it, and it should never occupy one of the scene's channels.

Right now the decoder plays the movie's sound through Sound_Play on a channel and stores that channel number. It also computes sound_length in counter units from the buffer size, frame layout and rate. free_decoder stops the channel only if the elapsed time since base is shorter than that length. SmackWait drops the channel once the time has passed, so closing the movie cannot stop a sound that someone else has since started on the freed channel. All of this guessing exists only because a channel is shared. It ties silencing to timing estimates, and it costs the scene one of its eight channels for as long as the movie runs.

Instead of patching the timing, I want the movie's sound outside the channel table entirely. It should be its own buffer in the mixer, identified by a handle that only the decoder holds. SmackDoFrame starts it with Sound_Play_Owned, a new mixer entry point, when the first frame begins, and keeps the handle only if it is positive. free_decoder calls Sound_Release_Owned unconditionally. Since nobody else can be handed that handle, releasing it is always correct, whether the sound has finished or not. That means sound_length and its computation in SmackOpen go away, and SmackWait reverts to the plain frame-deadline check. The release has to tolerate a zero handle (no sound, or a failed play) and a sound that has already played out. The mixer also has to stop reading from the buffer before Sound_Free runs right after it.

The test should cover both sides in pull mode. First, a movie ended by a key after five frames has produced audible samples, and then a further second of pulling is silent. Second, while a node video is open, all eight Sound_Play calls return channels 1 through 8. The video's sound is still heard during that time, and after Node_Video_Close the output is silent.